The check for "passw", "identified" or "mysql" (in any case) runs on every statement, and for almost every statement it finds nothing. Today it scans sixteen positions at a time only while a full block fits. Any text shorter than seventeen bytes, and the leftover tail of every longer one, is walked one position at a time. Those are exactly the common short statements. I want the whole text screened the fast way, with results exactly as today. The rule lookup by verb should also reject non-matching verbs more cheaply.

Today `MentionsSecretWord` builds two 16-byte vectors per block, from `t[i..i+16)` and `t[i+1..i+17)`. It folds them to lower case with `| 0x20` and flags lanes where the pair is "sw", "sq" or "if". Only a block with a flagged lane gets the scalar `PairAt`/`KeyWordAt` walk. The loop needs `i + 17 <= n`. Everything after it goes through a plain scalar loop over the remaining positions, and that covers all of a text shorter than 17 bytes. For short statements the vector path never runs.

I pull the block test out into a helper that reads 17 bytes from a pointer and says whether any of its sixteen starting positions holds a pair. A second helper runs the careful `PairAt && KeyWordAt` check over a range of positions. The main loop keeps its shape but uses both helpers. For the tail I don't fall back to scalar. Once some of the tail is unchecked (`i + 1 < n`), I test one last block placed at `n - 17`, which overlaps the previous one and reads exactly up to `t[n-1]`. The careful walk then covers only `[i, n-1)`, so no position is checked twice. A flagged lane in the overlap that was already cleared just costs an extra look and never changes the answer. For `n < 17` I copy the text into a zeroed 17-byte local and test that. Zero padding folds to a space, which never forms a pair, so a last letter followed by padding cannot match. Texts under two bytes return false at once, because no pair fits.

I considered a masked or variable-length load for the tail. The overlapping fixed read is simpler, and it never reads past the text, which matters because the view may not be followed by readable memory. The copy into a local handles short texts the same way.

Edge cases: at `n == 17` the loop handles the only block and leaves `i == 16`, so the tail branch is skipped. At `n == 2` the short path checks position 0 only. The careful check for short texts still reads `t` itself, never the padded copy, so `KeyWordAt` sees the real bounds. Tests should cover every length from 0 to about 40 with each key word at every offset, including the very end, in mixed case. They should also include near-misses like "sw" at the last byte and texts full of "if" with no key word. The answers must match the old scalar result.

In `QueryTextMayContainSensitiveData` I replace the `verb.empty()` guard with a length comparison. That rejects most verbs before touching any byte and still protects `verb[0]`. It does assume no entry in `kRules` has an empty verb, because then `r.verb[0]` would be read out of range. I still need to check the table for that.